The glTF exporter builds a complete tinygltf model in memory (meshes, primitives, buffer views, accessors, animations, nodes) and serializes that model only at the end. The exporter should write the glTF JSON directly instead of going through the tinygltf object model. The written file must stay equivalent to today's: the same meshes, one primitive per material, the same attributes, indices and materials, and the same index returned for each mesh. The mesh-building step has to move over along with the buffer, animation and node code.

Today `GltfMeshMaker::Add` sorts a mesh's corner groups by material and writes the positions, UVs and optional colours through `buffer_`. It packs every group's indices into one view, using two-byte indices when they fit and four-byte ones otherwise. For each run of groups with the same material it then fills a `tinygltf::Primitive`: triangle mode, that material, POSITION and TEXCOORD_0, COLOR_0 only when colours exist, and an index accessor over its slice of the view. The mesh goes into `model_.meshes`, and its position there is the return value.

This class now has to change because its neighbours are changing. `GltfBuffer` now takes the model arrays, not a `tinygltf::Model`, and returns indices into JSON arrays. The animation and node code build JSON text too. The mesh maker is the remaining piece that still pushes into `model_`. So its constructor takes `ModelArrays& arrays` in place of the model, and it returns `arrays_.meshes.Add(...)` of the mesh text. The tinygltf constants go as well: buffer targets become `kArrayBuffer` and `kElementArrayBuffer`, and the primitive mode becomes `kTriangles`. These probably match the glTF numbers the old macros stood for, which I should confirm where they are defined.

Every primitive of a mesh shares the same attributes object, so I build it once as text and insert it into each primitive with `Raw`. That avoids rebuilding a map per primitive. I write each primitive's keys in sorted order (attributes, indices, material, mode) and the mesh's as name then primitives. The buffer and node code order their keys the same way, which probably keeps output close to what the previous serializer produced and makes any diff against the old files easier to read. The primitives array is plain string building: open with '[', add a comma before every entry after the first (checked by `primitives.size() > 1`), and close with ']'. I considered a small array helper like the `Channels` class in the animation code, but one loop does not justify it.

There are edge cases to check. If colours are empty, COLOR_0 must be left out, and `colour >= 0` handles that. If a mesh has no groups, primitives comes out as "[]", and I need to know whether that can happen. Material is the one I most need to look at. `materialOfKey_` starts at -1, and the old serializer probably omitted a material below zero. The new code always writes `Int("material", material)`, so I must confirm a primitive's material is never -1 here. If it can be, I write the key only for non-negative values. The short-versus-long index choice and the view's running `first` offset stay as they are.

Beyond this file, the header must swap the `model_` member for `arrays_` and drop the tinygltf include if nothing else uses it. Whoever constructs `GltfMeshMaker` must pass the arrays, and the top-level writer has to assemble the meshes array into the final document, which I still need to look at. The `MeshCorners::Gather` step is unaffected.

A test should export a small world and check each mesh's JSON. It should confirm one primitive per distinct material in ascending material order, and the same attributes object in every primitive. COLOR_0 should be present only when there are colours. Index accessors should use the short component type when the indices fit and the long one otherwise. Each primitive's count should equal the summed indices of its groups, and the returned mesh index should match the mesh's position in the array. It should also parse the whole file as JSON to catch separator mistakes.